Sorting the viewer by a text column whose values are nearly all distinct, such as "Kalu", costs too much memory. The distinct-text store keeps its lookup table and its buffers after ranking no longer needs them, so peak RSS climbs. Ranking should let that memory go early, and the benchmark should time this sort and track peak RSS after it.

Today TDistinctTexts::Clear calls bytes_.clear(), starts_.assign(1, 0) and slots_.assign(16, 0). All three keep their capacity, so clearing frees nothing. RankTexts also passes column.texts by reference to CollationRanks and only resets it once the rank vector exists. With almost every text distinct, the hash table in slots_ (kept at most half full) sits beside the texts and the collation work at the peak. I want a DropLookup that empties slots_ for a caller that reads by number only. NumberOf then rebuilds the table if slots_ is empty, so the class stays correct whatever the caller does afterwards. Clear becomes assignment from a fresh TDistinctTexts so the memory is really released. That also puts a moved-from object back into a defined state, which matters because RankTexts now moves texts into CollationRanks and clears afterwards. Whether CollationRanks calls DropLookup still needs a look.

RebuildLookup starts at 16 slots and doubles while the size is below 2 * (Count() + 1), which keeps the half-full invariant. It then stores each text's hash above its number plus one. The texts are distinct, so SlotOf always lands on an empty slot. A test should check that after DropLookup, NumberOf returns the old numbers for known texts and appends new ones, and that Count() is 0 after Clear. The benchmark gets a "Kalu" sort and a peak RSS figure taken after it.